Opening a configuration refreshes the main window more than once. During the load, any refresh that was deferred runs at the end of the load, and then openFile refreshes the window again. Opening from the command line adds a third refresh, because processCommandLine always calls refreshUi at its end. For large configurations each refresh rebuilds state, so opening is slower and may flicker. An open, whether from the menu or from the command line, should refresh the window exactly once. A launch that opens no file should still refresh once.

Right now loadConfig holds m_refreshDeferred while the file manager opens or imports. If anything marked a refresh as due in that time, it runs refreshState once at the end. Then openFile always calls refreshUi afterwards. processCommandLine calls openFile on both the config-option path and the normal path, and then calls refreshUi again unconditionally after updateRecentFileActions. So the same state is recomputed two or three times per open.

I want openFile's own refreshUi to be the single refresh. I'll wrap the loadConfig call in a VxFlagGuard on a new m_openingFile member. loadConfig still clears m_refreshDue via std::exchange, so a stale due flag doesn't leak, but it skips refreshState while opening. Other callers of loadConfig outside openFile probably still need that deferred refresh; I should check who they are, which is why I gate on the flag instead of deleting the call. The header gets the member and a protected isOpeningFile accessor, so subclasses can avoid refreshing inside an open too. In processCommandLine I'll track a local refreshed flag. It is set whenever openFile ran, including when it failed, because openFile refreshes before reporting the error. The trailing refreshUi then runs only when no open happened: startWithoutFile, or the case where an open is already requested.

Related work elsewhere reduces the serialization done around an open: the file manager caches clean bytes, and the undo stack reuses them. That goes with this change but doesn't change my logic here. A test should confirm that opening a file calls refreshState/refreshUi once and that launching without a file still refreshes once. It should also confirm that a failed command-line open exits with 1 and still refreshes once.